The course-running test helper does its whole set-up inline: preparing the app folder, starting the report server and the virtual display, installing the binary, packing the course with the report address, and writing the config. It then starts the shell and waits for it to exit. A test that needs to act while the shell is still running, rather than only check the end result, cannot reuse any of this and would have to copy it. I want that set-up, launch, wait and failure reporting to be reusable on its own. Existing course runs must behave exactly as before.

Today runCourse builds an AppFolder, a ReportServer and an Xvfb as locals. It fails with "set-up failed" if any of them cannot start. It puts the server's URL into testConfig under "report", then installs the binary, packs the course into data.bin with the zip password, and writes the config if one is given. Later it starts the shell on the Xvfb display, waits with awaitShell, and on failure hands the app, the server and the RunResult to describeFailure. All of that lives inside one function, so a test that wants to start the shell, poke at it, and only then wait has nothing to call.

I plan to gather these pieces into one object that owns the app folder, server, display, error text, the running process and the last result. It gets four steps: set up, start with arguments, finish with a timeout, and build a failure message. I prefer this to a plain helper function that returns a tuple. The server and display have to outlive the shell process, and an owning object keeps their lifetimes together. I will need to check the member order in the declaration so the process is destroyed before the display and server it depends on. The declaration also has to go in the shared header, and other tests will probably start using it.

The set-up step has to insert "report" itself, because the URL only exists after listen() succeeds. It works on a copy of the caller's map, so runCourse's testConfig no longer gets the key from it. The code after the set-up, which repacks for earlier and later runs, probably still relies on testConfig carrying the report address. So runCourse inserts it again right after set-up succeeds. The local error string was filled by the Xvfb start and is still used further down for other set-up failures. I keep a local for that later use and report the object's error for the first set-up. I also read the display once into a local, so the loop over earlier runs can keep calling startShell directly. Those earlier runs need their own process and result, not the single process the object holds.

The failure step needs one edge case handled. If a test gives up while the shell is still running, there is no RunResult yet, and describeFailure would report stale data. So when the process is not NotRunning, it first finishes with a 1 ms timeout. That probably makes awaitShell stop the process and collect its output, which I should confirm. Then it prefixes the caller's description to describeFailure's text. Starting again resets the held process, so any earlier one is destroyed.

For tests, every existing course run must pass unchanged. That covers multi-run courses, where losing the "report" key in later packs would show up as missing "done 0 failure(s)" messages. A test should also drive the object step by step. That means starting the shell, checking server messages while it runs, and finishing. Another test should ask for a failure message while the shell is still running and check that it returns promptly with the description included.